The HMAC-Streebog-512 oracle sends its whole computation through a private helper in the anonymous namespace that nothing else uses. The public entry point does nothing but forward to it. Readers have to jump between two places to see how the libgcrypt MAC is driven. The HMAC logic should sit in the public oracle function itself, with the key handling, output size and error checks left exactly as they are now.

At present `gcryptHmacStreebog512` only returns `hmac(key, message)`. The anonymous-namespace `hmac` does the real work. It opens a `GCRY_MAC_HMAC_STRIBOG512` handle and sets the key, using a one-byte static `kEmpty` buffer when the key is empty, so that libgcrypt never gets a null pointer while the length stays at `key.size()`, which is zero. It then writes the message, reads into a 64-byte `Bytes`, and closes the handle. Each call except the close goes through `check` with its own label. The helper is probably only called from this one place, so it gives no reuse and just adds a hop. I'll search the project for other callers before I delete it.

I'm moving the body into the public function instead of keeping a thin wrapper, because the wrapper adds nothing. The body stays byte-for-byte the same: the empty-key workaround, the 64-byte output, and the "mac open", "mac setkey", "mac write" and "mac read" messages. That way behaviour can't drift. Existing tests should still pass unchanged. One worth having, or confirming, is an empty-key case, plus a known-answer vector that checks both the 64-byte length and the exact digest.